Several benchmarks and stress tests each build their own TOLA_OBJECT_PREFIX from a hand-rolled "name_pid_counter_" string, and the test helpers keep yet another copy. The copies drift in naming and in how they count. Every test and benchmark should get a fresh, unique object prefix in one consistent way.

In this file, FreshEnvironment builds "tolabench_<pid>_<n>_" from the run index n and sets TOLA_OBJECT_PREFIX directly. Other files do the same thing. One session class keeps a static counter. Another benchmark has a static-counter helper of its own. The USB benchmark uses "usbbench_" and the benchmark argument instead of a counter. The fault test uses "tolafault_". TestEnvironment has an atomic-counter version that returns the prefix. These are all the same idea written several ways. The USB benchmark's argument-based counter can even repeat if the same argument runs twice in one process.

I am moving TestEnvironment's atomic version into its own small header so benchmarks can include it without pulling in the rest of TestEnvironment. TestEnvironment.h re-includes it, so existing callers keep compiling. Here, FreshEnvironment calls tola::test::UseFreshObjectPrefix() and ignores the returned prefix. The prefix no longer depends on n, which is fine because the counter already keeps it unique within the process. The folder layout still uses n. A test should check that two calls give different prefixes, that both contain the pid, and that the environment variable is set to the value that comes back.